The preset details view and the profile dialog have no drawn artwork yet. This covers the default author picture, the website, SoundCloud, Facebook and Twitter links, the community rating bar, and the choose and remove picture buttons. Those screens need these images painted so they can render like the rest of the interface.

The artwork header declares one paint function per image, grouped by the source file that defines it. The table of entries pairs each name with its size, frame count, description and painter. It already covers the preset browser, including filter menus, the search field and the clear button. Nothing yet covers the preset details panel or the profile dialog, so those images have no painter. I am adding a PresetDetailsArtwork.cpp group of declarations that matches the eight new table entries. Without the declarations the table won't compile.

The two dialog buttons have two frames each, for rest and hover. They need a bordered face with a centred word, so I am adding a shared drawWordButton helper in the button styling code. It draws the face, label colour and font, so each button painter doesn't repeat that work. The rating image is a full community rating that the editor cuts to the average. Its painter should draw the full run of stars. Tests should check that every table entry resolves to a declared painter with the stated size and frame count.